The RTF reader drops pictures entirely and flattens tables. Every cell just ends a paragraph, and row definitions, nesting, merges, borders and shading are all lost. Imported documents with tables or images come out as a plain run of paragraphs with no images. The reader should recognise the control words for table structure and embedded pictures, so that table layout (including nested tables) and body pictures can reach the document sink.

Right now the control-word enum has destinations like Transparent and SkipDestination and a single Cell break. "nestcell" maps to Cell, "nesttableprops" is Transparent, and "pict" sits in the skipped-destinations list, so picture data is discarded. I need separate controls for the table words: \intbl, \itap, \trowd, \trgaph, \trleft, \cellx, the \clmgf/\clmrg and \clvmgf/\clvmrg merge words, \clcbpat, the border words and \row/\nestrow. I also need the picture words (\picw, \pich, goal sizes, scale, crop, and the wbm* bitmap fields). NestTableProps gets its own destination so a \trowd inside it is treated as a nested row definition while its text still flows to the body. Picture becomes a real destination, but only when it appears in the body.

Several words come in families: cell vertical alignment, border sides, border styles, row alignment and picture kinds. Giving each one its own enum entry would bloat the enum. Instead I'm adding a small `value` byte to ControlInfo, so one control like CellBorder or PictureKind carries which member it is (0 top, 1 left, 2 bottom, 3 right for sides). The reader then needs endCell/endRow with a depth, where \nestcell and \nestrow use at least depth 2. Tests should pin down that \cell and \nestcell end cells at the right depth, that a \trowd inside nesttableprops defines a depth-2 row, and that a \pict outside the body is skipped.